The answers dialog heading mangles student names and test titles that contain percent signs such as "%4" or "%6". For unfinished attempts it should also show progress in the interface's language, worded exactly as the attempts table shows it.

Today, `AttemptsModel::data` builds the Status text for an unfinished attempt inline: a translated "unfinished, %1 of %2 answered" filled from `answeredCount()` and `questions.size()`. `cellText` probably keeps the English wording because that text goes into written files. The answers heading needs the same translated phrase. I don't want to copy the `tr()` call, because two copies drift and create two translation entries. So I'm moving it into a public static `shownProgress(const Attempt &)`. `data` will return its result, and the heading code can call it too.

In the heading itself, names and titles are the user's own text. Chaining `.arg()` after them lets a "%4" inside a name be taken as a placeholder. That heading code still needs a look, and it should probably use multi-argument `arg` or concatenation. The test loads a file with "Ann %6" and "Caps %4". It should check that the heading starts with "Ann %6 - Caps %4 - " and still reads "1 of 2 correct, score 50".